When a simulated camera replays a recording with lossless=yes and a slow reader holds it up, the replay does not account for that wait. Afterwards, the camera hurries through the following sets to catch up with the original schedule. The device timestamps it reports are still the recorded ones, so they do not show the hold at all. We want a held-up replay to carry on from where it was held, at the recorded pace. Both device clocks should advance by the time spent held. Frame numbers should stay exactly as recorded, so replayed timing stays believable and consistent.

Today produceFrameSets computes each set's due time as `started` plus dueAfterStart(clock_, recorded, slot, made). It then waits until that time, and with lossless on it spins in 1 ms steps while holdsBack says a reader has not taken the last set. For a live clock, the hold is reflected through `late`, which clockTiming folds into the timing. For a replay, the timing is copied straight from recorded->at(made).camera, so the hold vanishes from the timestamps. The due times also stay pinned to the original start. Every set after a long hold is already overdue, so the camera emits them back to back until it catches up with the recording's schedule.

I keep a running total of how long lossless readers held a replaying camera. I add it to the schedule's offset, so later sets keep the recorded spacing measured from where the hold ended. I add the same total, in microseconds, to both color.deviceTimestampUs and depth.deviceTimestampUs. I only count time when the wait loop actually ran at least once, and only when replaying. The live-clock path therefore sees the total stay zero and keeps using `late` as before. I start measuring the hold after wait_until returns, so the scheduled wait is never counted. The alternative of rebasing `started` would also move the schedule, but it would not fix the timestamps, and it would tangle with the live path. Frame numbers are left untouched.

The microsecond conversion truncates the accumulated total each time, so the added offset is consistent across sets. The replay test should then require that frame-number columns move exactly as recorded between kept frames. The device-timestamp deltas should be at least the recorded ones, and the color and depth extras should be equal. On a quiet machine the extra is probably zero, but the test cannot demand that.